When memory runs out, the error reporter can make things worse. Showing a report builds its log line and message-box text in growable strings, so reporting a failed allocation allocates again. If that fails too, or the box cannot be shown for lack of memory, another fatal report can start while the first is still being shown, and reports can keep stacking up. A failed internal assertion builds its message the same way. Reports, held reports and assertion messages should be composed without any new allocation. A fatal report raised while another is being shown should end the process at once.

Today ShowReport builds the log line as a String from "FFERROR : ", first, a space and second, then builds a second String for the box. That box holds first alone when second is blank, second alone when first is blank, and otherwise second, a blank line and first. ShowHeld copies the held text and detail into two Strings before it clears c->kind. AssertFailed appends six pieces into a String and then copies the result into a 1024-byte buffer with CopyCut. Every one of these allocates. They are also the paths most likely to run just after an allocation has failed, so an out-of-memory report can fail inside itself.

I'll compose into fixed buffers instead. A small helper appends text to the end of a NUL-terminated buffer through CopyCut, so whatever does not fit is cut on a character boundary and never splits a multibyte character. ShowReport gets one 1024-byte stack buffer. It first fills it with the log line and passes that to lf_write. Then it clears the buffer and reuses it for the box, so only one buffer is needed. The box order stays exactly as it is now: first alone when second is blank, otherwise second, followed by a blank line and first when first is not blank. The hook path for non-fatal kinds is untouched. The trade-off is that very long reports are cut at 1024 bytes. That limit already applied to assertion messages, and it is the cost of not allocating. In ShowHeld I still need a copy, because the context fields are cleared for reuse and could be overwritten during the report. Plain char arrays sized with sizeof on the context's text and detail fields, filled with memcpy, do the job, assuming those fields are fixed arrays. That needs a quick check.

A fixed buffer alone does not stop recursion. ShowMessage may itself fail for want of memory and raise another fatal report, which would re-enter ShowReport. I'll add a static flag in the fatal branch of ReportError. The first fatal report sets it, and any fatal report that arrives while it is set calls FatalExit straight away. Non-fatal reports never touch the flag. For AssertFailed, s_inAssert already blocks re-entry, so appending into a zero-initialised static buffer is fine. Keeping it static also keeps the 1024 bytes off a stack that may already be in trouble.

The other changes include file-operation fixes: link handling in DeleteTree, trailing backslashes in CreateFolder, and keeping the error code in OpenWithRetry. They do not depend on this one. It is still worth looking for other String construction on the report path, for example in ReportSystemError or Framed, which would allocate before ReportError is even reached.

Tests should pin down the behaviour that must not change and the new limits. The box text should keep its order in all three blank and non-blank cases. The log line should keep its "FFERROR : " form. A report longer than the buffer should come out cut cleanly on a character boundary, including with multibyte text. A held report should show its text and detail after the context is cleared. If the framework supports death tests, a fatal report raised from inside a fatal report should end the process without showing a second box.